Reading entry names from a zip archive fails when the archive holds exactly 65,535 entries, and it can fail wherever an end-record offset or size field happens to sit at its largest value. zip writes the real count 0xFFFF there and no 64-bit end record, and our reader then gives up as if the archive were damaged. Such archives should be read whole, just as archives of 65,534 or 65,536 entries are. Archives that really use the 64-bit records must still be read through them.

Today FindDirectory locates the end record. It treats an entry count of 0xFFFF, or an offset or size of 0xFFFFFFFF, as a sign that the fields overflowed. In that case it insists on a 64-bit locator just before the end record, and it returns nullopt when the locator or the 64-bit record is missing. A value at its maximum is not proof of overflow, though. An archive of exactly 65,535 entries carries 0xFFFF as its true count, and zip writes no 64-bit record for it. So a well-formed archive is rejected.

My fix stops deciding by the field values. The locator's presence is what says the 64-bit record applies. For every end record I find, I read the kLocatorSize bytes before it, provided endAt leaves room, and check for kEnd64Locator. If the locator is absent, the 32-bit fields are the answer. If it is present, I follow its offset. If there is no kEnd64Signature at that offset, the locator bytes were a look-alike, so I still return the 32-bit values and do not fail. The other way would be to keep the overflow test and fall back when the locator is missing, but then the logic still hangs on the sentinel values. Going by the locator first gives one rule that covers both cases. When endAt is under kLocatorSize, there is simply no locator. A failed read counts the same way.

For tests, I want zip's own archives of 65,534, 65,535 and 65,536 empty files each read whole, with the last name present. That covers one below the limit, at it, and one above it, where the 64-bit records are in use. The existing test of more than 65,535 entries should keep passing.